Several lines in the exercise-selection screen run past the project's column limit and are wrapped by hand in a style that does not match the formatter's output. Examples are the ExerciseTile constructor signature, the numeric keypad key list, the photo query and scaling in showPicture, and the confirmation prompt in replacePicture. Related exercise-program code and its tests have the same problem. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, so that the format check stays clean and later changes show only real edits.

The code in TFEgzSec works. The trouble is only layout. The ExerciseTile constructor puts all four parameters on one line. The keypad list in buildLayout is wrapped by hand at three literals per line. showPicture hangs the chained m_sdm.DB.scalar(...).toByteArray() call off a deeply indented first line and passes a long conditional into DBIFoto->setPixmap on lines that run past the limit. The guard in replacePicture joins the id check and the Messages::Ask prompt on one overlong line. None of this matches what the formatter produces, so every run of the formatter, or every later edit near these lines, would drag in unrelated whitespace noise.

I want the file to match the formatter's output exactly, not a hand-tuned compromise. Re-wrapping by taste would break again on the next run. The related exercise-program code, its test, and the program screen's keypad and header stylesheet get the same treatment, so I do the whole group of files together. The keypad list in particular should come out the same in both screens. The formatter now starts the initializer with "=" on its own continuation line and packs four keys per row, aligned in columns. I accept that.

The main thing to guard is that nothing but whitespace and line breaks changes. In this file no string literal is split. The SQL text "SELECT FOTO FROM EGZERSIZ WHERE EGZERSIZID=0", the Turkish prompt, the object names built from "BPad", and the scaling modes Qt::IgnoreAspectRatio and Qt::KeepAspectRatio must stay character-for-character the same. The ternary on CBFotoStretch->isChecked() and the short-circuit order of !id before the prompt must keep the same shape. Elsewhere the formatter does split one literal, the "AS EGZACIKLAMA" column alias. Adjacent-literal joining keeps it the same only if the trailing space stays inside the first piece, so I check that by eye.

For verification, the build should compile as before, and the existing exercise-program tests should pass unchanged. Those tests read the EGZADI and EGZACIKLAMA columns, which probably covers the one split literal. Running the formatter in check mode over these files afterwards should report nothing. That is the real test that this layout stays put. No new test is needed, since behaviour does not change.